When the logged-in user is not Thai, the salesman search dialog still shows its window title and its field and column captions in Thai. It should show them in English, as the other lookup dialogs in the same family are meant to, so non-Thai users can read it.

TF_SearchSalesman currently has no English texts. Its prepareSearch builds Like conditions on fields such as S.Surname, and its captions stay Thai whatever the user's language. Sibling dialogs such as TFrSearchEmployee, TFrSearchVendor and TFrSearchWareHouse are each getting an englishTexts override that maps each Thai caption to an English one. The TFrSearch base probably applies that map when the config's IsThai is false. I will follow the same pattern here instead of renaming widgets one by one. The map covers the title "ค้นหาพนักงานขาย", Code, Name, Surname and Department. It also needs a declaration in the header, which I still have to check.

The englishCaptions test row for the salesman dialog sets IsThai false. It expects the window title "Search Salesman" and the caption "Surname", and it expects no Thai left in any caption, button, box title or column title. So every Thai string the dialog shows must be a key in the map. Any I miss will fail that test.